Direct edits to the shared register bypass the program and are not tested. Someone who connects straight to the server could forge who changed a point and when, or rewrite or delete history. That must hold on new registers and on registers upgraded from schema version 3, whose grants came from the old roles file. The roles file is meant to be run with psql by the register's owner. Without CREATEROLE it should fail cleanly and leave nothing behind. With CREATEROLE it should run through. A verify-full connection without a root certificate should say which file is missing instead of reporting the server as unreachable.

The server-store tests read the roles file through roleStatements. It strips only "--" comments and splits on semicolons. The roles file is now meant to be run by psql and probably carries psql's own backslash commands. Any such line would be glued onto the next statement and sent to the server as SQL. So the parser must also drop whole lines that begin with a backslash, which needs the multiline option so "^" matches at each line start. That keeps the runSql path working on the same file that psql now runs.

The stamps are changed_by, changed_at and row_version. Their guarantee matters only if it survives a writer going straight to the server, so I want a data-driven test where Alice runs raw SQL. The cases are:
- Forging a point's stamp on update.
- Inserting a point with a forged stamp, cloned through jsonb_populate_record so every column is filled.
- Inserting a history entry with a forged stamp.
- Rewriting a history entry.
- Deleting one.
- Deleting a point together with its history.
The first three are allowed, but the owner's check afterwards must find Alice's name and the server's row_version, not the forged ones. Rewriting or deleting history must fail with "permission denied", and the entry Bob added must survive unchanged. As a common check, no changed_at before 2021 may remain in either table.

Each case runs twice, once on newRegister and once on a register migrated from schema version 3. For the second I need migratedRegister. It creates the database as the owner at version 3 and applies the grants the roles file used to give. Then it reopens the database as the owner with ExistingOnly so the upgrade runs. This pins down that the upgrade takes away the old UPDATE and DELETE on replacements, and does not merely avoid granting them on fresh databases.

The roles file test needs a server of its own, because roles belong to the whole cluster and the shared server already has them. Starting a second ThrowawayServer probably redirects PGPASSFILE, so I save it and restore it afterwards. I look for psql beside the server's programs and fall back to the PATH, and I pass -X so no local psqlrc interferes. In the first run the owner lacks CREATEROLE. It must exit non-zero with exactly one "ERROR:", mentioning "create role", and neither relubra_reader nor relubra_writer may exist afterwards. That shows the file stops at its first error and keeps nothing. Then a superuser grants CREATEROLE and creates relubra_carl, and the second run must finish clean. Carl is then made a writer and opens the register with Write access. A point he adds carries his name.

For the certificate I point PGSSLROOTCERT at a file that does not exist, inside a temporary folder. A TlsOfferingPort gives libpq a TLS handshake to reach certificate checking, with a short connect_timeout in the address. The store should throw the NoRootCertificate kind with the path as detail. I deliberately do not match on libpq's wording, because it can be translated. The file name is the one stable part, and the store side checks that the refusal names a candidate path that really is absent. To pin that second condition, the test writes junk into the file and expects the plain Unreachable kind instead. I restore PGSSLROOTCERT whether or not it was set before.

The tests also need to include tlsofferingport.h, QProcess and QStandardPaths. The window test and the message tests get matching cases of their own.